When the node crashes partway through an atomic write, the hidden temporary file stays behind (".yuvo-tmp-<pid>-<n>"). Nothing ever removes it, so these files pile up in the working directory, CATALOG, SEND and SEND/YUVO over repeated crashes. We want them cleared once at start-up, after the working-directory lock is held and before the node writes anything. Only the temporaries go: real files, RECV and deeper subfolders are left alone.

Today temporarySibling makes a hidden name of the form ".yuvo-tmp-<pid>-<n>" beside the target, and the write renames it into place. If the process dies first, the temporary stays, and no later code looks for it. The places the node writes this way are the working directory (Yuvo.ini), CATALOG (catalog.dat), SEND (copies and shortcuts) and SEND/YUVO (dirlist.dat). Those are the folders to sweep. RECV gets no temporaries from the node, so a file there that happens to have such a name belongs to someone else and must stay.

I'll split the work. A platform helper cleans one folder non-recursively and accepts only names that match the pattern exactly: the prefix, then digits, one dash, digits. It removes regular files and symlinks (the link itself, never its target), and it leaves a folder of that name alone. It collects the names before unlinking so the listing isn't read while entries are being removed, and it returns -1 when the folder can't be listed. A static method on CPropatyTandrel then walks the four folders and adds up the counts. That way it runs before any settings object exists, as readPartyName does. It must run only while the lock is held and before this process makes its own temporaries, since an in-progress one would be deleted too. The call site at start-up probably needs adding separately.

The test sets up leftovers at each of the four levels. It also sets up kept files: ordinary files in those folders, plus a look-alike under RECV/N2. It checks that exactly 4 are removed, that each leftover is gone, and that each kept file still has its contents.